Some WAV files that the lessons play are refused as damaged, even though their header checks pass and their sound data is complete. This happens in two cases. One is a file whose last chunk has an odd length but no pad byte after it. The other is a file with a trailing extra chunk, such as a LIST chunk, that is cut short. Players usually accept such files, so the media control should too. Both cases should decode to the same samples as the tidy file. Any file already accepted must keep decoding exactly as before.

Today `DecodeWav` runs `CheckHeader` first. The check walks the chunks, makes sure the format, fact and data chunks lie within the file, and skips other chunks. Going by its comment, a chunk that runs past the end stops the walk. After that, SDL gets the whole byte vector through `SDL_RWFromConstMem` with `bytes.size()`. So our own check tolerates a ragged tail, but SDL still sees it. SDL seeks over chunks to their end, pad byte included, and it fails when a seek goes past the end of the memory. Our check accepts the file, and then SDL rejects it.

My fix is to let `CheckHeader` report how far the whole chunks go, through a new out parameter `whole`. It starts at 12, just past the RIFF/WAVE header. Each time the walk steps over a complete chunk it moves to `body + len + (len & 1)`. A cut-off chunk at the end, or a fragment shorter than a chunk header, then leaves `whole` at the end of the last complete chunk, so SDL never sees that tail. The one case where `whole` goes past `bytes.size()` is a final odd-length chunk with its pad byte missing. There it is one past the end. For that case only, I copy the bytes, append a zero, and hand SDL the copy. Well-formed files are still passed without a copy. I considered always handing SDL `bytes.size()` and trimming afterwards, or always copying. The first does not help, because the failure is inside SDL's own walk. The second costs a full copy of every sound to fix a rare case.

The cast to `int` for the length stays bounded because the earlier "file too large" check runs before all of this. The chunks SDL actually reads must already lie inside the file, so padding with a single byte should be all that is ever needed. I still need to confirm that the early break for a chunk running past the end comes before the assignment to `whole`.

Some other things move along with this. `DecodeWav` is now declared in the codecs header rather than `internal.h`, so the include changes. `kPcm` no longer seems to be used here, so I drop it. The media control now keeps decoded clips and reads files differently, but that does not change how this decoder is called.

The tests should build an 8-bit mono file with three data bytes, 0x80, 0xFF and 0x00. That gives an odd-length data chunk. One variant drops the pad byte at the end. The other keeps the pad and appends a LIST chunk whose header claims 100 bytes but which carries only two. Both variants must decode, and both must give the samples 0, 32512 and -32768. The existing tests for skipped chunks and damaged files should keep passing.